When start-up fails because the user-data file cannot be written, the message should appear in the user's saved language. Today the program never reaches the point where it knows that language, so a Basque user may get Spanish text. The message should use the stored language. If that cannot be read, it should give both languages.

Right now cKRFecha::LeerIdioma asks the cKRDatosGeneral server, on the user file, for ObtenerIdioma. It then hands the result to IDI, which writes the language back straight away. When start-up fails on a read-only file, or on another copy holding the file, that write path is exactly what breaks. So the start-up error text can't depend on IDI already having the right language. I want the read on its own, as a static cKRFecha::IdiomaGuardado that returns the stored code and writes nothing. LeerIdioma then becomes a one-line IDI(IdiomaGuardado()), so both keep a single read path and don't duplicate the server call.

The start-up error code compares that code with "E" to choose Basque. When even the read fails with a ComError, because another copy is blocking reads too, it shows both texts. The tests probably need a case per error number and per stored language, including the unreadable case. The header also needs the static declaration.